The configuration checker for catlog can report success even when `catlog -c` would still misbehave. Cases include a drives.ini that names no prefix, a prefix ending in a blank, an ignored token, and an unreadable desc.ini. The checker should judge drives.ini and desc.ini the way the job itself does. It should also describe a problem the same way the job would, so users get one consistent fix.

Today the checker returns true when every prefix the job will scan is a readable folder, searched with the final name as written, and drives.ini could be read. It already warns about ignored tokens, such as a host path, a blank before the drive letter, or a byte-order mark, but those warnings do not affect the result. So a file with only ignored tokens, or with no prefixes, still passes. A prefix that ends in a blank also passes. desc.ini's readability does not count either. I want the result to mean that catlog -c would scan every prefix as intended and write a list. That means: drives.ini is readable, it names at least one prefix, each prefix is a readable folder with no trailing blank, no token is ignored, and desc.ini is either missing or readable.

I also need to skip a byte-order mark at the start of desc.ini, as the job does. I'd rather call the job's own drives.ini reader and its diagnosis in configuration.h than keep a second copy, because a parallel parser would drift and give different advice. Tests should cover an empty drives.ini, a drives.ini with only ignored tokens, a trailing-blank prefix, desc.ini missing versus unreadable, and a BOM-led desc.ini whose first key is still checked.